The game engine starts up and runs frames but never draws anything. Init takes the window width, height, bit depth and a flag and then throws them away, Frame has no rendering step, and activating the window after it was deactivated does not restore the display device. Sprites purged from the object list are deleted without giving back their textures. The engine should own a renderer that is set up when the engine initialises, draws every frame, restores the device when the window becomes active again, and releases a sprite's texture when that sprite is purged.

Right now GameEngine::Init wires up the clock, the message sink, game state and the sound thread, then casts width, height, bitsPerPixel and flag to void because nothing uses them. Frame measures frame time and purges removed objects but only has a comment where rendering belongs. OnWindowActivation just calls SetSuspended, even though its own comment says activation should also restore the display device. PurgeRemovedObjects deletes sprites outright, so anything a sprite holds in video memory is never released.

I'll give the engine a unique_ptr to a Renderer, forward-declared in the header so the header doesn't pull in media code. The renderer is built in Init from the engine, the services, the size, the bit depth and flag != 0, and only if one doesn't exist yet, so a second Init keeps the same renderer. This follows the "each once" rule for managers. I call renderer_->Init() after the sound thread starts, just before suspended_ is cleared. Frame renders first, ahead of input, GUI and the running-state steps, which matches the order the existing comment describes. Activation calls RestoreDevice after SetSuspended(false). The purge releases the sprite's texture before deleting it. Every use outside Init is guarded with a null check, because the header promises the renderer is null until Init runs and Frame or the purge might be reached before then.

The renderer also needs the master object list to sort in place, plus the map, cursor and time-font sprites, so the header gets accessors for those. The services now carry display, render and images, so the SDL main and the test fixture both have to fill them. The fixture uses media fakes with a file-backed image fallback. Tests should check three things against the recording render device: that a frame is rendered per Frame call, that activation restores the device while deactivation does not, and that purging a removed sprite releases exactly its texture.